When a runtime data set fails to open, the user gets little to go on. A corrupt or truncated container, or a file that is not a data set at all, is reported without saying which part of the file is wrong, at what byte offset, or which rule failed. A data file whose name does not end in .prt is not reported clearly either. Each failure should give one readable message that names the file as the user typed it.

Today ProjectPathMessage turns a ProjectPathError into text, but the reader that parses the container only returned a null pointer, or an error_code when the file could not be read. It could not say why bytes were refused. The reader is being reworked so LoadBytes returns an Expected carrying a ContainerError with a place, a section number, an offset and a rule. CPRDataManager::Load now returns an optional LoadFailure. An open can therefore fail in two ways: setting up the working copy, or loading it. I want one function, OpenErrorMessage, that takes the OpenError variant. It hands the ProjectPathError case to the existing function and formats the load failure itself. I also need a message for the new NotPrtName step.

For a load failure with no container error, the read itself failed, so I print the path and the error_code message. For a container error I name the data file as the user wrote it and not the working-copy path, because the copy holds the same bytes. A Signature failure means the file is not a data set at all, so it gets its own phrasing. Head, Payload and Section map to "header", "payload" and "section N", followed by the offset in Hex. I reuse the Hex helper from ByteCursor.h rather than formatting the number again here. Tests should cover each Place value, the no-container fallback, the NotPrtName text, and a ProjectPathError passing through unchanged.